A list box gives no visible sign of which item has the keyboard focus. When the list gains focus, nothing on screen changes, so a keyboard user cannot tell where they are. This matters most in an owner-drawn multi-select list with ticks, where the current item may not be ticked at all. The list should draw the usual dotted outline around the focused item while the list has focus, on plain and owner-drawn lists alike. The outline must show on any background, and it must vanish when the focus moves elsewhere.

Today the list widget's painting goes through ListBoxAccess::Paint. For each row it fills the background, either draws the text or calls the owner's OnDrawItem, and then restores the painter. The state flags include odFocused, but I don't think anything draws a mark for it. The widget also doesn't react to gaining or losing focus, so even if a mark were drawn, the screen would keep whatever it showed last until some other repaint happened.

I'll add the mark after p.restore(), so it sits on top of whatever the row drew, including owner-drawn content. It should be dots every other pixel around the item rectangle, drawn with XOR against the destination in white. A fixed-colour pen would vanish on some selection colours or on an owner's fill, and XOR guarantees contrast. The dots step along the top and bottom rows, then along the sides starting two in and stopping short of the bottom, so no corner pixel is hit twice. A second hit would undo the XOR. Rectangles smaller than 2 in either direction get no mark. To make the mark appear and disappear, ListWidget overrides focusInEvent and focusOutEvent. Each calls the base class and then owner_->Invalidate().

The test has to pin down behaviour, not internals, and it covers two cases: a plain list with a selected item, and an owner-drawn multi-select list whose focused item is not ticked. In each case I capture the screen with focus on another control, then with focus on the list. The screen must match Painted(*list), so the invalidation really reaches the screen. Every changed pixel must lie on the edge of ItemRect(2), mapped through the viewport offset, and nowhere else. Since I'm only counting differences on the edge, the count must be at least width plus height minus 4 to confirm a dot every other pixel. Moving the focus away must restore the original image exactly.

The window has to be active first, or the focus events won't arrive. I'll also clear OnDrawItem afterwards so later tests aren't affected.